A host function or class method sometimes returns values of varying kinds, yet the script always receives its answer converted to the result type the signature declares. Hosts need a way to mark such a function or method so its answer reaches the script unchanged.

Right now, a native function's result goes through toValue with nf->result, and a resolved member's result goes through m->type. The compiler also types the call expression as nf->result. A host that returns, say, a string from a function declared as returning an integer has that string coerced. There is already passUnconverted for arguments, which does this by rewriting the parameter type to Var. For results, though, I would rather not overwrite the declared result type, because the signature still documents what callers expect and may be used elsewhere. So I add an answerAsGiven flag to both the function entry and MemberInfo, and set it from Engine::answerUnconverted and ClassEntry::answerUnconverted.

The lookups lowercase the name, like the other registrations do. An unknown name is silently ignored, matching passUnconverted. The VM's callNative and callResolved need to use Var when the flag is set, and the compiler must type the call as Var so static checks don't reject what comes back. Constructors keep returning the handle. Tests should check that a flagged function and a flagged method each return a mismatched kind intact, and that unflagged ones still convert.